The player has four problems. Each time it starts, its window comes back a title bar's height lower than where it was left. Clicking the seek bar's groove, instead of dragging the handle, does not move the picture. There is no display of the current time or the total length. Ctrl-C or SIGTERM ends the player without closing it properly, so its settings are lost, and this is worse once a movie with sound has started the audio library. The window should reopen exactly where it was, a groove click should seek, and both times should show. A termination signal should close the player cleanly and save its settings.

Today `saveSettings` writes `geometry().x()` and `y()` as the window position. That is the corner of the inside of the window. On the next start the position goes back through `move()`, which places the frame. So every run pushes the window down and right by the frame's decoration. The fix is to store `pos()`, the frame corner, for a normal window. A maximized or full-screen window has only `normalGeometry()`, which is inside coordinates, so I take off the offset between `geometry()` and `frameGeometry()`. The size stays the inside's, because `resize()` takes it that way. The test moves the window to (300, 200) and checks that the saved X and Y equal `w->pos()` after events are processed. It then builds a new window and expects `pos().y()` to be 200. The y coordinate is the one the title bar throws off.

The movie widget's slider is only connected to `sliderMoved`, which fires only while the handle is dragged. A click on the groove is a page step, or a jump on styles that set the position absolutely, and it arrives through `actionTriggered`. I will route both signals into one seek that reads `sliderPosition()`. That seek skips a value equal to the engine's current position, so the normal slider update in `pictureChanged` does not cause a second seek. The test should use a real `QTest::mouseClick` near the right end of the groove, not a direct call to seek, because the real click is what users do. After the click, the engine position should be greater than zero and the slider value should match it. The drawn picture should equal the reference frame decoded with the codec at that index.

The time labels need a formatting rule that a test can pin down. Under an hour it shows minutes, seconds and tenths. From an hour up it shows h:mm:ss. So 3725 seconds reads "1:02:05" and 61.25 reads "1:01.3". The teapot clip's total length should read as 10 frames at 15 fps. The current-time label should follow the position after the click. To find the slider and labels, I give them object names.

For signals, the default action for SIGINT kills the process before anything is saved. The compressor already needs a helper that turns SIGTERM and SIGINT into an orderly close. The player can use the same helper with a callback that closes the window. The difficult case is SDL: when its audio starts after our handlers are installed, it probably installs its own handlers and takes the signals over. So the helper must keep the signals even when the audio library initializes later.

The signal test opens the teapot movie and sets gamma to -105 as a marker. It installs the handlers and then creates the SDL audio output with `SDL_AUDIODRIVER` set to dummy, so that it runs headless. After `::raise(SIGINT)`, it waits up to 5000 ms for one signal to be received. It then expects the window to be hidden, the engine to be closed, and "Gamma" in the settings file to read "-105".